When a stiff clay (with or without free water) or a cemented silt layer is given a positive k at its top and exactly zero at its bottom, the program uses the top's k throughout the layer. The echo never says so, which leaves the user thinking k falls to zero. The echo should report this substitution. Sand layers, which take the zero as given, should get no such note.

EchoSoilDefaults now echoes one case for k: a k of zero or less that takes the criterion's default, printed at the layer's top and bottom through topAndBottom. The stiff clays and cemented silt have a second behaviour that the echo leaves out: a zero k at the bottom is read as the top's k. So the printed notes say nothing about the k actually used in the layer. I'm adding a separate note rather than folding this into the default-k message, because it is a different substitution and its value comes from the record, not from the criterion. The note names the layer and prints kTop with edit::F(…, 12, 3), trimmed, followed by u.subgradeModulus. The condition applies only to the three models. It requires kTop above kDefaultK so that a top that itself takes the default does not trigger it, and it requires kBottom exactly equal to 0.0. A negative bottom still falls to the existing default note. I should check that the solver really applies this rule for exactly these models. The file's header comment needs to mention the rule. I'm adding a test on stiff clay with free water, top k 800 and bottom 0, that checks the exact text "…k at its top, 800.000 pci, is used throughout the layer."